Several end-to-end tests hard-code pixel positions of the window layout, such as the side panel's static areas, pattern cells, counter panels and client size. If the designed layout moves, these tests would check the wrong pixels. They should follow the designed layout instead.

The HiDpi test compares the parts of the side panel that look the same in every new game. Today `kStaticAreas` lists them as two literal rectangles: {562, 0, 199, 60} and {562, 226, 199, 336}. The pattern area between them is skipped because it differs per game. The numbers only implicitly encode the separator's left edge, the client width and height, and the pattern frame's top and bottom. Nothing ties them to the layout definitions, so any layout tweak leaves them stale.

I'll build both rectangles from `designed::kSeparator.left`, `designed::kPatternFrame` and `kClientWidth`/`kClientHeight`. The side panel runs from the separator to the client's right edge. The upper area goes down to the frame's top. The lower area starts one pixel past the frame's bottom edge, as the comment describes, and runs to the client's bottom. That gives intent rather than magic numbers, and it is better than re-measuring the literals. These values probably reproduce the old rectangles exactly, which is worth confirming so the comparison itself is unchanged. The same cleanup applies to the other tests: background probe points, panel bounds, pattern presses via `kPattern`, and the background scaling divisors.